When two desks edit the same row of a shared PostgreSQL table, the later post silently overwrites the earlier one. A post made from an outdated reading should be refused instead, and the user should see the row as it now stands, with the fields that differ named.

Today TTable's update is just "SET … WHERE rowid = ?", so nothing tells a stale reading from a fresh one. SQLite probably needs nothing here, because one connection holds the file alone. Postgres, though, has many connections. I considered comparing every old field value in the WHERE clause, but that is fragile with NULLs and floats. A per-row counter is simpler. The engine interface gets a VersionColumn hook that is empty by default. In this header, TPgEngine declares its override and a VersionName constant, "tq5_version", next to RowIdColumn. The Pg engine creates the column as an integer defaulting to 0, hides it in ReadTableDef, and puts it after the fields on a full read. The update then bumps the counter, checks it against the value that was read, and returns the row id, so a zero result means the update was refused.

There are some edge cases. A row whose version was not read (-1) has to fetch its current version before the update. If the row was deleted elsewhere, the user gets a different message. After a refusal the row is shown as it now stands. Tables created before this have no version column, which probably still needs a look. Tests should cover:
- two connections editing the same row, where the second post throws and names the changed fields;
- a delete by one connection followed by a post from the other;
- repeated posts from a single connection still succeeding.